Cancelling the book prompt of the linear-total check does not stop anything. The caller still gets a set of filters and goes on as if a book had been chosen. Cancel there should mean the user chose not to run the check: no run starts and no report is opened. The check's report should also be written the same way as the other controls' reports.

Today ControlLineal::PideFiltros always returns a FiltrosLineal. The comment says the book prompt repeats until it names a book, and nothing in that contract tells a Cancel apart from an answer. The caller in FrmControl::mnu_CtrolLineal_Click therefore builds a ControlLineal and runs it every time. I want the return type to be std::optional<FiltrosLineal>, empty when the book prompt is cancelled. An empty value is plain to read, and the caller returns before it disables mnu_Ctrol, so the menu never gets stuck off. A sentinel such as a blank book name is another option, but the caller could mistake it for a real filter. The date prompts keep their rule: Cancel there answers blank, which is a valid answer. Only the book prompt gains the way out.

The same edit moves archivo_ from ArchivoTexto to ArchivoInforme from controles/informe.h, matching the other controls that are moving to it. I also document Sentencia. The implementation still needs a look to make sure ArchivoInforme offers the calls the run already makes. A test should pin that Cancel at the book prompt gives an empty result and writes no report, and that a named book still gives the three filters.